Setting new coefficients on the dynamic second-order section costs more than it should. Every request re-describes the old end of the glide and divides by the step count for every table entry. Retuning should get cheaper, and the output must stay bit-identical to the reference core.

Today SetParam describes both ends of a glide from scratch: the pole pair from A1 and A2, and the gains at DC and Nyquist from Gain, B1, B2, A1 and A2. It then fills the gain, pole and zero tables with k * (new - old) / n, one division per entry. The old end is usually just the target of the previous glide, which has run to its end, so describing it again is wasted work. I will keep the target's description, with its poles, DC and Nyquist gains, in a member. I reuse it only when the set in use matches it to the bit, so the result is exactly what a fresh description would give. In mid-glide, or after anything else changes the set in use, the check fails and I describe the set again. Flush and CopyDesignFrom still need a look, to see whether they must carry or clear this cached target.

For the divisions, a reciprocal is exact when the divisor is a power of two. Multiplying by it then rounds just as dividing does. So I make the fill a template over the divide operation. It multiplies when n and both halves of n are powers of two, as in the expander's 32, and divides in every other case. I check the halves because the pole steps probably split the glide in two when the pole kind changes. The test should run random sessions against the reference core, with every filter design, powers of two and other step counts, counts that are zero or negative, counts longer than the tables, requests in mid-glide, flushes and copied designs. It should compare the output samples, the coefficients and the index bit for bit.